Reading or writing analog input and analog output settings sends the whole batch of commands before waiting for any reply. The device should acknowledge each command before the next one is sent, so that a failure is traced to the exact command that caused it.

Today ReadAnalogInput and WriteAnalogInput pass their command lists (the notify and sleep commands on the write side) to SendAndWaitAll. ReadAnalogOutputs and WriteAnalogOutputs in the analog output code do the same. As the name suggests, that helper probably sends everything first and only then collects the replies. If the device handles one command at a time, a later command can arrive while an earlier one is still being processed. A reply can then be lost, or the onSendFailed callback and the StepFailure can point at the wrong command.

I will switch all four call sites to SendAndWaitEach and keep the arguments exactly as they are. That way the nullptr callbacks on reads and the caller's onSendFailed and failure on writes still flow through. I need to check that SendAndWaitEach has the same signature and return convention, and that it stops at the first failed command instead of carrying on. A test should fail the second command of a write and confirm that the reported failure names that command and that nothing after it is sent.